The guide toolbar's main button now ignores clicks that arrive just after its job changes, for example when Stop turns into Next. Tests that click it straight away have their clicks dropped and become unreliable. They should click the way a real operator does, waiting until the button accepts clicks.

Right now this fixture's `click` lambda queues a raw `QTest::mouseClick` on `toolbar->button(id)`. For the main button, that click can land inside the hold window after its job changed, so the toolbar drops it and the test either hangs or takes a different path. The other run fixtures are moving to a shared operator helper, `clickToolbarButton`. It waits out `mainHoldLeftMs()` on the clock seam before clicking the main button and clicks every other button at once. I'll call that helper inside the queued lambda, so every test clicks the same way and sleeping on the real clock stays out of this file.

The wait goes through `Clock::instance().wait`. That means this fixture probably needs a virtual clock installed in SetUp and the previous one restored in TearDown, as the other fixtures do, which I still have to check. The header also has to be included. A deliberately early click is still covered by its own test.